When a picture can't be saved where it was meant to go and a rescue folder is configured, the error explaining why the rescue attempt failed can wrongly say that no rescue folder is known. That misleads anyone reading the log. The wording should match what actually happened.

Right now `storePicture()` starts `rescueReason` as "no rescue folder is known". It changes that to "the folder cannot be made" only when `mkpath` fails. In the `else if` branch it then calls `pickFreeName` and `savePicture(&rescueReason)`. So once a rescue folder is known and created, the reason is still the "no rescue folder" text going into `savePicture`. If that call fails without writing its own reason, which I still need to check, the report contradicts itself.

I'll move the reason update out of the `mkpath` test. Any known, non-empty rescue path first sets the reason to "cannot be made". A separate `if` then does `mkpath` and, only if that works, tries the save. The empty-path case keeps the original text. The mkpath-failure case still skips the save. A test with a read-only target already expects one error that names the rescue path. That test should keep passing, and the rescued file should still turn up in the rescue folder.